A hotkey row in the settings is built from loose pieces: an id string, a display label, and a "secondary" flag. On top of that, the row keeps its own string table mapping each id to its setting name. So the facts about one hotkey (its id, label, setting and kind) are spread across several places, and they can drift apart. Each hotkey should be described once, and everything that builds a row, stores a captured hotkey or reacts to a setting change should read from that one description.

Today HotkeyRecorderView takes an id, a label and a secondary bool, and stores m_id and m_secondary. It also exposes a static settingKey(id) that chains string comparisons ("talk" → "hkTalk", "translate" → "hkTranslate", "ask" → "hkAsk", …). The view compares Settings::changed keys against settingKey(m_id). The capture handler in the tests calls settingKey too, so the mapping lives in a view class that has nothing to do with storage.

I want a HotkeyRole description in app/controller that carries id, label, setting key and whatever the secondary flag used to say. The view will hold a const reference to it. I'm choosing a reference over a copy because the roles are a fixed set, HotkeyRole::all(), that outlives every view. I'll note that in the constructor comment so nobody ever passes a temporary. With the role in hand, settingKey goes away, and Settings::changed can compare its typed SettingKey directly to m_role.setting. The object name, title, clear signal, capture-ended check and destructor cancel all read m_role.id or m_role.label. The prompt choice that used m_secondary should probably come from the role too.

Several other places need updating. SettingsEditorKit::hotkeyRecorder will take a role instead of an id, label and secondary flag, and the editors' hotkeyRecorder callback will take a role instead of a HotkeyRow. The test rig will look roles up with HotkeyRole::byId and write through typed SettingKey values. The tests should pin two things. First, a captured hotkey must land in the right setting. Second, rows that used to pass secondary=true (ask, rewrite) must still show the chord prompt, now that the flag comes from the role alone.